Testing every pair of loci for linkage disequilibrium with the inbreeding-coefficient variant changes the run settings. Each pair's standard deviation of P is written into the settings' LD precision field so the caller can print it, and the field keeps the last pair's value afterwards. Later analyses sharing those settings therefore start from a changed precision. The settings should only be read. Each pair's s.d. should still be printed beside its exact P, and the printed output should not change. Existing callers of the single-pair test should keep working as before.

Today `calc_link_dis_prob_fast` returns P and uses `s.PrecisionOnPValueLD` as a side channel for the s.d. of P. It sets the field to 0 when either locus is monomorphic or `initialConditions < 1`. Otherwise it sets it to the block-based s.d., which stays 0 when there are fewer than two blocks. `calc_all_link_dis_fast` then prints `s.PrecisionOnPValueLD` beside each pair's P. The comment "printed by the caller beside P" says what the field is used for. The field is really the chain's precision setting, though, so after a scan it holds whatever the last pair produced. Nothing restores it.

I'll give the s.d. its own output parameter, a trailing `double& sd`, and have the function stop writing to `s`. The existing signature stays as a thin overload that passes a local and drops it, so existing callers keep compiling. The header already declares the new overload. The same pattern is appearing for `make_hw_test2`/`make_hw_test3` and `calc_gam_des_prob2`/`calc_gam_des_prob3`, which also gain `sd` overloads, and their implementations in other files still need the matching work. I could save and restore the setting around each call, as the gam chain's documentation says its caller does. That keeps the hidden coupling and breaks as soon as a caller forgets, so an explicit out-parameter is cleaner.

Inside the function, the early return for a non-polymorphic pair or no starts sets `sd = 0.0` where it used to set the setting. In the main path, the local `double P = 1.0, sd = 0.0` would redeclare the parameter in the function's outermost block, which C++ does not allow, so I split it: P stays local and the parameter `sd` is reset to 0 before the block computation. The final store into `s.PrecisionOnPValueLD` goes away. The header comment says `sd` is left untouched when the chain stops. I still need to check that no stopped return path between the start and the s.d. computation assigns it.

The caller needs care to keep its printed output identical. Before, a stopped pair left the setting untouched, so its line showed the previous pair's s.d., or the precision setting itself for the first pair. To reproduce that, I initialise one `sd` from `s.PrecisionOnPValueLD` before the pair loops and pass that same variable to every call rather than declaring a fresh one per pair. The stopped path then prints the carried-over value exactly as it did before. I'll put a short comment at the call site so it doesn't look accidental. Pairs that finish or are skipped still print their own value, 0 for skipped ones. The `setw(8)` formatting and the rest of the line stay the same.

The settings parameter stays a non-const reference here because the signature is shared with callers. The documentation will say the settings are only read and that `sd` is 0 without a test and untouched when stopped. The `RecessiveAllelesEM` branch and the linked-loci bookkeeping after printing don't touch the precision, so they need no change.

The test should pin down the core promise. Set `s().PrecisionOnPValueLD` to a recognisable value such as 0.125, run `calc_all_link_dis_fast` on the fixture's data with the parameter file in place, and check afterwards that the field still equals 0.125. The existing checks on the output, such as the count of " : Exact P= " lines, should keep passing, which shows each pair's s.d. is still printed. If feasible, it would also help to compare one pair's printed s.d. with a direct call to the new overload.